Saving through the atomic file writer breaks symbolic links: a target that is a link ends up replaced by a plain file, and the file it pointed to is never updated. A save that is stopped part-way, by SIGTERM, Ctrl-C, a hangup or SIGKILL, leaves a hidden ".NAME.XXXXXX.tmp" file in the folder. Saves should rewrite the file a link points to and leave no temporary files behind. The behaviour with hard links should also be defined and documented.

Today the constructor splits fTarget into folder and base name and calls CreateTempFile to make a named ".base.XXXXXX.tmp". Commit syncs, copies the permissions of the existing target (or 0666 under the umask), closes, and renames the temporary file over fTarget itself. If the target is a link, the rename replaces the link, not the file it points to. Between creation and rename the temporary file has a name, so any signal that ends the process leaves it on disk. The fix is to resolve the link chain first, with relative links counted from the link's folder and loops stopped, and to keep that result as the final path. On Linux I want an O_TMPFILE descriptor that is linked into place only when complete. The named fallback stays, but it registers in a slot that a SIGTERM, SIGINT or SIGHUP handler uses to unlink it. Hard links are not kept: rewriting in place could leave every name half written.

The writer now needs private helpers, signal state and a test switch to force the named path. It is probably cleanest to move the class out of this file into its own unit and leave CreateTempFile here, since the fallback still uses it. The stream needs a Handle() accessor for the link step. The fault-injection harness must recognise "#INODE (deleted)" descriptors. Tests should cover chained links, a hard-linked target, both temporary-file paths, and a stopped save leaving nothing behind.